The repeated-run path of the command-line suite does not match the single-run path or the new results-file format. It writes its results file into the current directory instead of the configured output directory. Its headline figures use the old step field names, some of which contain "/", while the results file now uses clean per-step names. Its closing report ignores the JSON and error-stream report options that a single run honours. Repeated runs should put their file in the same place, use the same figure names, and produce the same closing report, so that tools reading the output can treat both kinds of run alike.

Today `step_figures` names each headline after the record's raw `headline_name()`, falling back to "headline", and names memory's second figure "latency_ns". Those raw names are the step's own field labels, such as "bandwidth_mbs" or "Peak MFLOPS", and some contain a slash ("MB/s"). The results file now uses a table of headline kinds with clean names, units and a lower-is-better flag. The reader that loads a file also maps figures to the kind names, so its spread lookup probably uses ids like "memory.bandwidth". If the repeated run keeps writing the raw names, the spreads it stores will not line up with what the reader looks for. `median_subscores` asks for "bandwidth_mbs" and "latency_ns" by name, so it is tied to the same naming.

I want one lookup that goes through `find_headline_kind(st.key, name)`. When a kind is found, its name is used. When none is found, the raw name is kept, with "headline" used if the raw name is empty. I apply it both to the main headline and to memory's latency figure. Doing the lookup here, rather than renaming afterwards, keeps every figure recorded for a run under the same id. `median_subscores` then asks for "bandwidth" and "latency" for memory. Stream and md still look up by key alone, so they should keep working as they do now, but that is worth checking.

The results file goes to `app::output_directory()` instead of ".", which matches how the single-run path was moved, and the startup header is needed for that. The closing report is the larger change. The current code builds the spread report only when `report_out` is set and writes it with `fputs`. That skips the JSON summary and the per-step failure lines on the error stream. Instead I always build the text and hand it to `write_closing_report`. The text is the spread report, then the medians heading, then `final_report` with its first line removed. `write_closing_report` checks `report_out` itself, and it still sends errors when `report_out` is null. In JSON mode the summary comes from the median sub-scores in `summary`, so the prose spread text is simply not printed there.

Tests should cover several things. A repeated memory run should record spreads under "memory.bandwidth" and "memory.latency", and the memory sub-score should be non-zero. A step with no kind should keep its raw name. The results file should land in the output directory. JSON mode should print only the summary object. When a step fails, a "lumetra2-cli: <step>: <error>" line should reach the error stream even if no report stream is set.